The task editor's tests drive the list by setting the selection model and emitting the double-click signal by hand, not the way a person uses the window. As a result, several real behaviours go unchecked. Nobody verifies that a typed note is saved, or that a very long summary survives an edit-and-save. Nobody verifies what happens when the database refuses part of a save. And nobody verifies that pressing Enter on a focused checkbox or radio choice does not toggle it.

The editor should meet these expectations. A save either stores the task and its tag links together, or stores nothing. The user sees the database's reason for a refused save, and their input stays in the editor. Enter never acts as a click on those controls.

The local `Select` helper in the editor tests calls `selectionModel()->select` with `ClearAndSelect | Rows` on the row found by `RowOfSummary`. The unplanned-task case goes further: it emits `doubleClicked` on the tree directly. Neither path goes through the viewport's mouse handling, so the form's reaction to a real click is never exercised. Neither does anything sensible if the summary is not listed, because `RowOfSummary` then returns -1 and the index is simply invalid. The shared support code is gaining `ClickRow`, `DoubleClickRow` and `ListedRow`. They show the form if needed, press and release at the cell centre, and throw when the row is missing or off screen. I want `Select` to become a one-line call to `ClickRow`, and the double-click case to use `DoubleClickRow`. I could instead keep the selection-model call and add a `currentChanged` nudge. But that keeps testing a path a user never takes, and the list-actions tests are moving to the same helpers anyway. Once the editor opens by a real double-click, I also want to check that `edTaskSummary` holds "unplanned one". That proves the double-click loaded the right task, not just that editing started.

Saving the note field has had no coverage. In the edit test I clear `edTaskNote` and type into it with `QTest::keyClicks`. The saved-row check then reads summary, due date and note joined with "|", expecting "changed|2026-06-12 09:15:00|typed note". In the two-new-tasks test I type "first note" into the first task only. Then I read `coalesce(note, 'NULL')` ordered by note and expect an empty string followed by "first note". That pins down that each new task keeps its own note and the second does not inherit the first. It also asserts the un-noted task reads back as empty, not as the 'NULL' marker.

A 40000-character summary followed by "end" is my edge case for storage. I add it, select it, open it with `btnEdit`, save unchanged, and compare `length(summary)` with the string's size. Any truncation or widget limit in the load/save round trip would show up there. Because `ClickRow` clicks what is on screen, this also checks the row can be clicked at all.

For a refused save, I install a trigger on `tags_tasks` that raises an abort with "links refused". I then create "half a task", tick a tag, and save. The task row must not exist, so the insert of the task and its links has to run as one unit. `FErrors` must hold exactly one message containing the database's text. The form must still be editing with the summary intact, so the user can retry. The form's save path probably needs a transaction and an error report wired in. The list-actions test now expects refused writes to be reported too, which fits.

Keyboard handling gets its own test with the window shown. First I edit a dated task with the exact panel visible. Return on a focused `cbxGeneralDatetime` must leave it unchecked and the panel visible. It must also not start a new task, since New is disabled while editing. Second, during a new task, Enter on a focused `rbGeneralHour` must not check it, and `rbGeneralUnplanned` must stay chosen. I use both `Key_Return` and `Key_Enter` deliberately.

Whatever the form does to satisfy these tests, probably in its save routine and key handling, still needs a look against these expectations.